Today a grid saved to a delimited file and loaded back can come back wrong. The save writes a cell exactly as it stands, so a cell that holds the delimiter, a quote or a line break splits or breaks the row. The load ignores quotes and treats a lone CR as ordinary text. Files from spreadsheets that quote such fields therefore load incorrectly. Save and load should follow RFC 4180-style quoting. A field that starts with a quote is read as quoted, and CR LF, LF and a lone CR each end a line. Cells that need quoting are written quoted, with their quotes doubled, and every other cell is written as before. Loading must stay about as fast as it is now, and a single long record must not make the load slow down quadratically.

The load side is a LineLoader. It scans each block for the last LF, splits every complete line at the delimiter with findDelimiter, and writes the fields into a new CellStore. A CR is dropped only when it comes right before an LF. Quotes mean nothing to it. The save side joins cell texts with the UTF-8 delimiter and ends each row with CR LF, escaping nothing. So a cell holding the delimiter or a line break cannot survive a round trip, and quoted files from other programs come in wrong. The header comment says as much: "a delimiter or line break inside a cell is not escaped".

Line-first splitting cannot be patched to handle quotes, because a quoted field may itself contain LF. The record boundary is then not the last LF in the buffer. I'd rather not put quote handling into LineLoader. The clipboard code probably wants the same reader and writer, so I am moving the parsing into a shared DelimitedReader and DelimitedWriter in an exchange header. This file keeps only what is specific to loading a grid. That part becomes a LoadSink, which takes a Record<char> with its field spans and a blank flag and enforces the limits. The limits are MaxInsertRowCount rows, MaxLoadCells cells and, through tooManyFields(), MaxInsertColCount fields, with the same messages as before. The reader is given MaxInsertColCount and calls the sink when a line goes over it. Cells are still written last field first, so each row is allocated once, and empty fields still make no cell.

Feeding the reader needs care. A record may be longer than one block, and until it closes the reader returns 0 bytes used. If I rescan on every block, a huge quoted field costs quadratic time. I'll add a readAgainAt threshold: after a read that used nothing, wait until the text has doubled before trying again. The final call, with more false, always reads. The old m_searched trick is gone, because a quote state has no cheap resume point without making the reader stateful. The doubling keeps the cost linear. The text buffer changes from QByteArray to TextBytes, so the source's appendTo and decode change too, with a growth helper that doubles capacity. Erasing the used prefix from the front each round is worth a look for cost, but it is what the old remove did.

On save, the delimiter has its unpaired surrogates replaced first. The bytes written and the writer's test for "contains the delimiter" then agree with what a later load will read, since half a surrogate pair reads as U+FFFD anyway. DelimitedWriter::appendCell decides per cell whether to quote. Rows still end with CR LF, and the delimiter bytes still go between cells.

There are edge cases to get right. An empty delimiter must never match, so only quotes and line ends split. A blank line must still take no row, while a line holding only an empty quoted field should probably not count as blank; that is the reader's call through record.blank. A lone CR now ends a line, which is a behaviour change the header doc has to state. A quoted field still open at end of file must take the rest of the text, or fail; that needs checking in the reader. The widest row is still the largest field count.

Tests should pin these down. A round trip should preserve cells holding the delimiter, quotes, CR, LF and CR LF. Multi-character delimiters should work inside and outside quotes. A quoted field longer than one read block should load, as should files ending without a newline or inside a quote. Lone-CR files should split into rows. The three limit errors should keep their messages, with the row number correct in the field-count one. A benchmark comparing quoted and plain loads would guard the speed.